The benchmark run reports overall frame time but does not show where that time goes once the shell starts. To see what is slow, I want an opt-in breakdown, switched on by the KVO_BENCH_PARTS environment variable. It should split the time into the window's parts, the terminal view's layout and drawing, and the shell task's own work between yields.

In `ctl:update`, once the warm-up passes, the code asks for the shell, opens three terminals and sets `warm`. Nothing after that splits the cost. `instrument` and the `parts` table probably already exist in the file, since I plan to call them, but I still need to confirm `instrument`'s signature and how `parts` gets reported. I'll gate everything on `KVO_BENCH_PARTS` and set it up right here, because only at this point do `self.window` and `self.terminal.terminal` exist.

For the terminal I wrap its `layout` and `draw` in place, timing each call with `clock(THREAD)`. That passes through two return values, which I should check is enough for those methods. The shell runs as a coroutine, so timing one call does not cover it. Instead I wrap `Loop.yield` and measure from each resumption to the next yield, but only when `Loop.thread()` is `cmdM.thread`. The first yield has no earlier resumption, so `resumed` starts as nil and that yield is skipped. A test should check that the counters stay empty without the variable set and that each label builds up when it is set.